Telling the character to be quiet does not reliably silence it. Whether it is partway through a sentence or a gesture, calla() should drop the step under way and everything queued behind it, and leave the character idle with its balloon hidden and its figure still. Whatever is asked for next must then run cleanly and in order. No late finish of a dropped step may advance or disturb the new queue.

The character works through a queue of steps: gestures via actua, sentences via habla, then muestra and oculta. Each step probably ends on a timer or a voice callback that starts the next one. I suspect calla() stops what is visible but leaves a way back in. Either queued sentences survive, or the dropped step's end signal still fires later and pops the next item off a queue that now holds new requests. That would skip or reorder them. Either way the tour could mumble on after being told to stop, or lose the first thing said afterwards.

The fix needs calla() to empty the queue and to invalidate any pending completion of the current step, sentence or gesture. A new step must not be finished by a stale timer. The test has to cover both the mid-sentence and mid-gesture cases. It uses a short rhythm via fijaRitmo and a recording voice. After calla, it checks that the character is not busy, the balloon is hidden and the figure is not animating. It then queues "adiós" and oculta, and waits well past the rhythm. Only "di:adiós" may follow the first step. The voice must have spoken "adiós" last: "uno" and "adiós" when the first step was a sentence, only "adiós" when it was a gesture. Finally the figure must end up hidden.